The calibration and curve windows each keep a scale-width constant named kScaleWidth in their own namespace. Test code that opens both namespaces cannot tell them apart. The windows' shared drawing parameters should live in one common model namespace with distinct names, and the windows should sit in their own namespaces.

At present Form2 lives directly in quorvel and pulls in calibration with a using-directive. The calibration header defines kScaleWidth as 146367.36f, and the curve header defines a different kScaleWidth of 1000.0f. Because both have the same short name, any code that wants unqualified access to both namespaces, such as the random-sequence test, would find the name ambiguous. That test currently qualifies every use with calibration::. I want the pure model values (scale widths, kAxisShift, factorForPosition, kAcceptThreshold, kCircleColour) gathered under quorvel::model. The two widths get distinct names, kCircleScaleWidth and kCurveScaleWidth, so they can coexist there. Keeping them apart in separate namespaces would still leave them clashing under using-directives.

Form2 then moves into quorvel::calibration and uses model. Form4 moves into quorvel::curve the same way, and the accessibility helper file drops its now-redundant prefixes. The namespace's closing comment has to match its new name. Callers that name Form2 or Form4 as plain quorvel types probably need a look. The tests should pin down that Form2's CX equals kCircleScaleWidth / 2 + kAxisShift. They should also check that CY is half of Incr times that width, unchanged in value.